The font editor's strip view can only be looked at. It reports the pixel under the pointer and handles zooming and scrolling, but nothing lets a user draw into a glyph with the mouse. We want a drawing mode for the strip. When it is on, pressing a button, dragging and letting go should feed a pixel editor with strip pixel coordinates, including which button was used and which modifiers were held. Each stroke should repaint only the part of the view that changed, so drawing stays responsive on large, zoomed strips.

Right now the scroll box only turns the pointer into strip coordinates inside mouseMoveEvent. It does this in 64 bits against PictureLeft and PictureTop, and it only emits Hovered, with -1, -1 when the pointer is off the picture. Presses fall through to QAbstractScrollArea. SetImagePicture updates the whole viewport. A drawing tool needs three things this code lacks. It needs press, drag and release coming out as pixel positions. It needs those positions even off the strip, because a line or shape can start or end outside it. And it needs a cheap partial repaint after each edit.

I'll pull the conversion out into StripPixel so that hover, press and drag all share it. The existing code truncates by dividing; for negative offsets that would round toward zero and land on pixel 0, so it only divides once it has ruled them out. The new helper rounds down, so a point just left of the picture gives -1, and it clamps to int's range. Hover then compares that result against the picture's width and height. I keep a held_ button so that a second button pressed mid-stroke goes to the base class and does not restart the stroke. Of the releases, only the release of the held button ends the stroke. If SetDrawing turns drawing off while a button is down, it emits Released first so the canvas never waits on a stroke that won't finish. The cursor becomes a cross while drawing.

ShowChange takes the new picture and a TPixelRect from pixeledit.h. It maps the rect through the zoom in 64 bits and cuts it to the viewport before narrowing to int, because at high zoom an edit far from the view could overflow. Tests should pin down three things. A point one view pixel left of the picture maps to -1. A press, a drag with another button, and then a release give exactly one Pressed and one Released. An empty or off-view area schedules no update.